The first-click test for mode buttons is unreliable. It waits up to three seconds for the first two mode buttons to become enabled and skips the page if they do not. That wait cannot tell a board whose clock truly disables those buttons apart from a page that has not yet taken its first reading. A page should be skipped only when its buttons are still disabled after that first reading. Otherwise the test should click the button and check the mode.

Today the test gathers the three visible mode buttons. It then polls with QTest::qWaitFor until buttons[0] and buttons[1] are enabled, and returns when three seconds pass. A timeout is the only signal it has. It therefore waits the full time on boards that really disable the buttons. It also makes no distinction between "not yet read" and "disabled by the clock". A slow first reading looks the same as a real disable.

I want the wait to end on whichever comes first: the buttons becoming enabled, or the page reporting that it has judged the modes. For CHWMointorDlg that report is Passes() > 0. For CLWDlg it is ModesJudged(). Those accessors probably need adding or checking in the dialogs. Once the wait ends, a pass may have posted its reading as an event that has not been delivered yet. So I call QCoreApplication::processEvents() once before the final enabled check, and only then decide whether to skip. I ignore the wait's result on purpose, because the enabled check afterwards is what counts.

I cast the page to monitor and power once, before the wait. The later UpdateModeButtons calls reuse those pointers instead of casting again. The test should show two things. A page whose first reading leaves the buttons disabled is not counted in offered. A page whose buttons turn on at that reading is clicked, reaches the wanted mode, and still shows the button checked after UpdateModeButtons.